Printing is loaded from a module file. When that file's path is not valid UTF-8, the module may be checked or opened under different bytes than the ones it really has. When loading fails, the error message can also repeat the file's name, because the loader's reason is not recognised as starting with it. Module paths should be used byte for byte, and the reason should be trimmed the same way for every name.

LoadedPrintService::print currently checks the module with ::stat and opens it with ::dlopen, both on QFile::encodeName(m_moduleFile). When dlopen or the lookup of the create function fails, it decodes ::dlerror() with QString::fromLocal8Bit. It then cuts the leading "name: " off the reason only if the reason starts with m_moduleFile. The rest of the platform code is moving to the project's own fs::encodeName and fs::decodeName, which presumably round-trip names that are not UTF-8. QFile's conversions and fromLocal8Bit depend on the locale and on Qt's own rules. So for such a name, the bytes handed to stat and dlopen may not be the file's real bytes. The decoded dlerror text may also not match m_moduleFile, and the prefix then stays in the message next to the name the message already gives.

I will encode with fs::encodeName in both places and decode the loader's reason with fs::decodeName. That way the prefix comparison uses the same conversion the path went through. The QFile include then goes, and platform/filenames.h replaces it. It is probably worth checking how m_moduleFile is built, so that it too comes from fs::decodeName. A test should put the module under a non-UTF-8 folder name. It should check that a missing module gives the "not there" message, and that an unloadable one gives a message naming the file once, with the reason's "name: " prefix removed.